Glimvane notices when another program shows a window it hid in two ways: an event hook and a background timer. The timer runs on pool threads, apart from the toolkit thread's message loop. Both kinds of show detection should run on that one thread. Watching should start when the hide starts and stop as soon as nothing is hidden, so that a window's claim ends reliably.

Today window_marks owns all of the show detection. WatchForShows installs an EVENT_OBJECT_SHOW hook whose callback runs on the calling thread's message loop. HideDone also calls Watch, which starts a timer-queue timer. Every 250 ms that timer's CheckWatched runs on a pool thread, calls NoteShown, prunes the list under its own lock and deletes the timer from inside its own callback. So show notes arrive from the toolkit thread and from pool threads. Watching also begins only after ShowWindow has hidden the window, and nothing tells the watcher when ToggleVisibility shows the window again or clears a failed hide. I am moving this into its own show_watch module. WatchForShows will take toolkitWindow, and the poll will post kShowWatchMessage to it, so OnShowWatchMessage runs on the loop that already receives the hook callbacks. A self-deleting pool timer is awkward, so I drop it.

ToggleVisibility has to call WatchHidden right after MarkHidden. It must call ShowWatchChanged after clearing the mark, both on a restore and when ShowWindow reports the window already hidden. HideDone goes back to touching only the marks. The old declaration leaves window_marks.h, and its comment points to show_watch.h. Tests should pin down three things. A show by another program after the hide ends the claim. A show reported before HiddenAt does not end it. Watching stops once no window is hidden or a hidden window is destroyed.